Every float value in a filter condition is read into a double and written back out each time a query is built, even when the user typed exactly the text that would come back. This happens on every build and for every value. It is wasted work when the text is already in the general format.

The outcome I want is that such texts go into the SQL unchanged, skipping the round trip. The generated SQL must stay byte-for-byte what it is today. Any text that would not come back identical, or that belongs to a currency value, must still be converted as it is now.

Today `ProcessFloatValue`, once it knows the locale reads plain numbers and the text passes `IsPlainDecimal`, copies the characters into an ASCII buffer and runs `std::from_chars`. It then probably formats the double back, which costs a parse and a format per value. I want to return the text directly when it is certain to equal `FloatToStrGeneral` of the number it reads as. That test lives beside `FloatToStrGeneral` as `IsGeneralFloatText`, so the rule stays next to the formatter it mirrors. I keep `ftCurrency` out because currency has its own formatting. I don't try caching or a cheaper formatter: the point is to avoid formatting at all for the common case.

The rule rests on one fact. A decimal of at most 15 significant digits is the only such decimal that reads as its double, so it is that double's shortest text. The text must also have exactly the shape the formatter writes. That rules out a leading "-" on zero and zero itself, a trailing fraction zero like "2.50", and leading zeros like "007". It also rules out exponents and ".5", which plain-decimal checking should already reject. Magnitude matters too: when the integer part is "0", the count of leading fraction zeros must be at most 4, because smaller values such as 0.000001 are written in another notation. When the integer part is nonzero, integer plus fraction digits must not exceed 15.

The test should pin each boundary with named cases. These include 15 versus 16 digits, "0.00001" taken versus "0.000001" rejected, "1200", "-0.5", "0", "-0", "2.50", "007", "1e5" and ".5". A seeded random sweep of 100000 texts, built with varied lengths and leading fraction zeros, should assert that every taken text equals `FloatToStrGeneral(strtod(text))`. It should also require over 10000 taken, so the property is actually exercised.